Outside a transaction the host started, a change to the database file reaches the disk piece by piece: table pages, map entries and the header are written as they go. If the process dies or a write fails partway, the file keeps half a change, and other connections can read pages the change has not finished. Every change made outside a host transaction should instead be atomic, so that after a crash it is either fully present or fully absent. Other connections must not see its pages until it is complete. A failure must leave the in-memory header matching the file.

Today `SetTableLock` takes the lock and, unless a usable lock was already held, plays back the commit journal in case a dead process left half-written pages. `ReleaseTableLock` gives the lock back as soon as no host transaction is running. So outside a host transaction, a writer's pages and header are written and then become visible piece by piece. Nothing groups them, and nothing undoes them if a later step fails. The journal machinery that host transactions use (`File_->StartTransaction`, `Commit`, `Rollback`) already exists. What is missing is something that wraps unsupervised writes in it.

My plan is an implicit transaction. The first write lock on a table taken outside a host transaction starts one, provided the file is open for writing, is not read-only and has a header. That includes the header's table 0. While it runs, every table lock that is released is not released but queued in `KeptReleases_`. That way no other connection reads a page or map entry before the file holds it. The write-locked tables are tracked in `ImplicitWriters_`. When the last of them is released and no scope is open, `FinishImplicit` commits and then lets the kept locks go. Some changes take no write lock of their own, or give one back midway, so a nesting `TImplicitTransaction` scope covers them. Leaving a scope without `Commit` marks the transaction failed, and it is rolled back at the end. `IsTransactionActive` has to stop counting the implicit transaction. Otherwise every existing "inside a transaction keep the lock" path would treat it as a host transaction and lock release would never reach my code.

I considered a simpler route: committing at each write-lock release, or having callers start a host transaction. I rejected both. A single change often spans the header lock and one or more table locks, so committing per release would split it. Host-transaction semantics also change lock behaviour for callers that never asked for them.

Several edge cases need care. The journal-playback condition has to keep its meaning now that the function no longer returns early. Recovery should run when no lock was held, or when a write lock replaces a weaker one. If a lock the implicit transaction is keeping is taken again, it belongs to the caller again and must be dropped from `KeptReleases_`. When `WriteHeader` only upgraded a lock it already held, only the upgrade should be given back later. If the commit or rollback throws, I roll back if still possible and drop the header's dirty and valid state. Then I reread the header if a header lock is held, so memory matches the file. The first error is the one reported. `ReleaseAllLocks` must finish the implicit transaction before releasing everything. If that finish throws, it must still release all locks and then rethrow. `THeaderWriteScope` and a failed header write must mark the transaction failed, so half a map change is never committed. A host transaction that starts while an implicit one runs should probably commit the implicit one first and keep its locks. That path still needs a look.

There is a related gap: a writer whose lock file has been replaced would write alongside the other connections. When a write lock is taken afresh, I ask `UserMonitor_->CheckLockFileCurrent`. Inside a host transaction with transaction locks, "afresh" means no transaction lock on that table yet. Otherwise it means the table lock is not already a write lock.

Tests should check several things. A write lock taken outside a transaction starts the implicit transaction, and `ImplicitTransactionActive` reports it. Releasing the lock commits it, and the file stays intact. A scope left without `Commit` rolls back. Another process dying during commit while this connection has pending writes must trigger a journal playback at the next lock. After that playback, pages read earlier must not be served from the stale cache.